The engine core is still an empty stub. Initialising it starts no module, logs that none were initialised, and hands back a blank descriptor, so the front end gets no frame, game state, camera setup or pause. The core needs to work. It should own the eighteen engine modules, bring them up and down in a fixed order, and undo only what it started when one of them fails. It should run the frame, track game state, switch camera setups, and keep a few performance timings. The `-m` option should take megabytes. The order of start-up, restart and frame steps must be testable.

Right now the core's initialise entry point logs "engine modules not built yet: none initialised", zeroes whatever descriptor it is given and returns 0. Every other entry point, such as the handler setters, StartGame and Frame, is declared but starts no module and runs no frame, at most saying so in the log where start-up or the game would have depended on it. The descriptor type also does not fit what the modules really offer. Its uninitialize and shutdown slots return int although no caller has a use for the result. Its save and restore slots take an untyped pointer, when what a module needs is a function it can call to write or read its block. I am fixing the descriptor first: the two tear-down slots return void, and save and restore take a transfer function that answers 0. Every module's initialise function fills this record, so each of them probably needs checking against the new slot types.

The registry itself is a fixed table of two groups of nine, each entry holding an initialise function and a name. The name only documents the entry and is never printed or compared. I could have let each module register itself at load time. A fixed table keeps the order explicit, and the order is the whole point: group A is initialised and started before group B. When entry i of a group fails, the entries before it in that same group are uninitialised in reverse order, and the other group is left alone. A null slot is skipped everywhere. Pause and resume stay in the record, but the registry never calls them.

For the rest of the core I need a way to watch its order of operations without linking the real renderer, sound, Lua and video modules into tests. I am routing every call out of the core through one table of function pointers. The program never changes it; tests swap in recording fakes and put it back afterwards. I prefer this to link-time substitution or virtual interfaces. It keeps the production path a plain call, and one test binary can fake the frame, restart and start-up sequences separately. For the same reason, the module tables and the physical-memory query can be replaced, and null restores the defaults.

Several edge cases need to be explicit. Startup returns 1 if the engine is already started, and shutdown does nothing if it is not. SetMaxMemory now takes megabytes to match `-m`, and a value of 0 or less is ignored. Its caller in the front end probably still passes bytes, so that needs a look. Start-up sets the sound configuration and the resource limit and purge level from the memory maximum and the physical-memory query. The constants are a 24 MB default, 16 MB for a small machine and an 8 MB reserve. A new-game restart frees all resources. It then cycles every module except the resource binding, group A index 7, through shutdown and startup, and reruns the boot script.

The game state moves into a shared global with named values, from none through no-render, because many modules read it. The frame takes a draw flag and an unsigned forced step in milliseconds. Thirteen performance slots are timed with the platform clock. Applying the chore tool's costume cannot do anything yet, because the tool keeps no actor selection, and the header says so.

The registry test should use templated fake modules that record init, start, stop and uninit. It should check that group A comes wholly before group B. It should check the reverse rollback that stays within the failing group. It should also pin the budget values for different physical-memory sizes, the restart order around the wait timer, the sound stop, resource freeing, the restoring flag, garbage collection and the system script, and that index 7 is never cycled.